Several files in the convert code each carry their own private copies of small byte helpers: little-endian 16- and 32-bit put and read routines, and loops that write or read all bytes from a file descriptor while retrying on EINTR. The copies differ slightly in form and can drift apart. We want one shared set that every converter and test uses, so that a fix lands everywhere at once.

In this file an anonymous namespace holds its own Put32, which stores a value least significant byte first, and its own WriteAll, which loops over ::write, retries on EINTR and fails on a negative or zero return. The only reason for the errno and unistd includes is WriteAll. Near-identical copies live in the image converter (Put16, Put32, WriteAll), in the BMP reader (Le16, Le32, a pread-based ReadAt), in the SFF file code (Le16), and as string-based Le32 in two tests. I am moving them into one shared byte_io header in convert and including it everywhere, rather than making one file's copies public, because none of these files is a natural owner. The unqualified calls here then resolve to the kestrel-namespace versions. fcntl stays because open flags still need it.

The shared versions must behave exactly like the current ones: little-endian byte order, EINTR retry, and treating a short zero-byte write or read as failure. The test helpers keep their string signature and forward to kestrel::Le32. The existing BMP header tests are what pin the byte order down, because they check width, height and image size fields byte for byte.